The skin manager can leave a half-installed appearance behind. If an appearance is missing a file, or one of its files cannot be read by the listener, installing stops partway: some pages are already replaced while the settings still name the old skin. Installing must be all or nothing, and the listener must get the "incomplete" error each time. The dialog also misbehaves. When the list gets the focus, its first row is previewed even though nothing is selected. An author name written as markup is displayed as formatted text instead of exactly as written.

Today the install test for a broken appearance documents the flaw. After `InstallAppearance` fails on the third listed appearance, the test expects `index.htm` to already read "Incomplet index". So the copy runs file by file and stops at the first one that is missing. The other two pages stay old and the name in the settings stays "skin clair", which leaves the HTML folder mixing two skins. The listener sees one `kSkinIncomplete` error and has no way to tell that something was overwritten.

The fix is to make the installer establish that every file it needs exists and can be read before it writes anything. That code is elsewhere and still needs a look. From the test side I want it checked in two ways. The first is the existing incomplete appearance, which now has to leave `index.htm` at "old index". The second is a complete appearance, list[0], with one of its files, `Skins/Bleu/bas.css`, made unreadable. The tests probably run with enough privilege that a mode of 0 would not stop a read. So I run that install inside the `AsOrdinaryUser` scope from the catalogue fixture, and I open the HTML folder to 0777 so the dropped user can still write there. That way the only thing that can fail is the read.

After both attempts, all three files must still hold their old contents, and `appearanceName` and `width` (251) must be unchanged, since a partial update of the settings is the same fault in another form. Exactly two prompts must appear, both `kSkinIncomplete` with the title "Erreur". The unreadable case should report as incomplete rather than produce some other message or no message at all.

The dialog side has its own cause. The list's `currentRowChanged` drives `choose`. When a `QListWidget` takes the focus it makes row 0 current without selecting it, so the preview and caption jump to an appearance the user never picked. `accept` already refuses unless the current item is selected, but that split is fragile. I would rather drive both preview and install from the selection: listen to `itemSelectionChanged` and take the first selected item's row in both places. The alternative of suppressing the automatic current row fights Qt's focus behaviour, while reading the selection matches what the user actually clicked.

The caption shows the author from the appearance's own file. A QLabel's default text format auto-detects rich text, so an author written as markup gets rendered. Setting the caption to plain text fixes that. For the test, I add an appearance with `Auteur=<b>Moi</b>` and select it in a second dialog. The caption text must equal the literal markup, and its size hint must be at least as wide as the literal string, which shows it is drawn with its marks rather than as a short bold word.

The no-match test has to reproduce the focus path for real. I show the dialog and wait for it to be active, focus the list, and assert that the current row is 0. Then I check three things: nothing is selected, the preview pixmap is null, and the caption is still "Prévisualisation". Clicking the actual install button, rather than calling `accept` directly, must install nothing and leave `index.htm` alone. The favourites organiser's station list has the same focus issue and gets a parallel check.